The INI reader and the path lookup each keep their own private copy of the same ASCII case-insensitive name comparison. Two copies can drift apart, so the INI code and the file lookup might one day disagree on when two names match. Both should share one definition.

In the INI parser's anonymous namespace there is an `ascii_lower` that folds only 'A' to 'Z', and a `same_name` that compares two string_views of equal length byte by byte after that folding. The paths code carries the same two functions word for word. This is why a key lookup and a case-insensitive directory search treat names the same way today. It only holds while someone keeps both copies in step, and nothing enforces that.

I will move the pair into a shared platform/names.h and include it in both files. I will delete the local copies rather than leave one file as the owner, because the INI reader should not depend on path code or the reverse. The behaviour must stay exactly the same: only ASCII letters fold, bytes at or above 0x80 are compared as they are, and strings of different length never match. I still need to check whether the new header declares the functions inline or puts them in their own source file, so that linking stays clean. A small test of `same_name` should cover mixed-case ASCII, unequal lengths, and non-ASCII bytes that stay distinct.